When I drag to select text in the report panel and press Ctrl+Plus partway through, the zoom should not break the drag. The selection I have made so far should survive the zoom unchanged, and as I keep moving the mouse the selection should go on growing from the same anchor in the enlarged panel. The zoom must not reset it or start a new selection.

The test fixture already drives a MainWindow that has a ReportPanel (Text1) and a transform whose Factor() reports the zoom. I can't say for sure what the zoom path does to a selection that is still being dragged. It probably rebuilds or relays out the report text, which could wipe the selection or lose the drag anchor that the press set. Another possibility is that it keeps stale pixel coordinates, so the next move event maps to the wrong character. Whichever it is, I need to trace the zoom handling in ReportPanel and confirm that SelectionStart, SelectionEnd and the pressed-button drag state all come through a change of factor. Anything that re-lays out text on zoom should save and restore the selection in character positions rather than pixels.

The test should pin down the whole sequence. First a left press and a move with the button held, which gives a nonempty selection. Then a Ctrl+Plus key click, waiting with QTRY_VERIFY until the factor is above 1.0. After the zoom, start and end must be exactly what they were before. Then one more move further along the same line, with its point scaled by the new factor so it lands past the old end in the grown panel, followed by a release. At the end the start must be unchanged and the end must be strictly greater than before, which shows the drag resumed from its original anchor instead of starting a fresh selection.